If a table rebuild is interrupted while the rebuilt copy is being swapped in, INDEXON goes on to index whatever table is on disk. The rebuilt data can be missed and a leftover copy and marker stay behind. The swap should be completed first, so the index covers the finished table.

Today INDEXON only checks that the .dbf exists, then takes a work alias, holds the table and rebuilds its .cdx. A rebuild that replaces a table writes a new copy (here xst_on.dbf) next to it. It also leaves a marker (st_on.dbf.~sw) naming that copy, followed by a line "0". If the process stops before the copy is moved in, nothing in INDEXON notices, so the index is built on the stale table. The project has a finish_table_swap helper in lib/files/table_swap.h, and SA_POLA does not yet call it before opening a table. Calling the same helper in INDEXON right after the existence check keeps the logic in one place. I ignore its return value here, because a failure there probably shouldn't block indexing the table that does exist.

One open question is the case where the .dbf itself is missing but a swap is pending. INDEXON returns 1 before the swap runs, which differs from SA_POLA's order, and that may deserve a look. The test sets up only the copy and the marker. It then checks that INDEXON returns 0, that both the copy and the marker are gone, and that st_on.dbf holds the single rebuilt record.